The headers and sources are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewrites unrelated lines and muddies reviews. All code should match the formatter's output exactly, with no change in behaviour.

Today the two wide-character declarations in this header are split across two lines. Those are Uni_ReadText1LineSkipComment and Uni_ReadText1LineSkipCommentEndian. The narrow Byte_ReadText1LineSkipComment already sits on one line, so the header mixes two wrapping widths. The same mismatch shows up in the matching declarations in the other headers, their definitions, and the tests. Any later edit that goes through the formatter would reflow these lines as noise. I prefer reflowing everything in one pass with the formatter over touching lines by hand, which could drift again. In this header the first declaration now fits on one line. The Endian variant still wraps, but with only nEndian on the continuation, aligned under the opening parenthesis.

Nothing semantic may change. Parameter names, types, order and the VORLIX_API marker stay identical, so callers and the exported interface are unaffected. The comments above each declaration stay exactly as they are. Elsewhere the formatter also flattens the preprocessor indentation in the config header and reshapes lambdas and a local struct in the line-reading tests. Those edits need a careful read to confirm the #if/#elif/#else/#endif nesting still pairs correctly. The check I want is a clean build, the existing line-reading tests passing unchanged, and a formatter run in check mode reporting no differences.